The level-set tracking source carries leftover clutter. It includes headers it appears not to need, and it copies the foreground and background weights into extra locals even though the parameter struct already holds them. I want this cleaned up so the file is easier to read and keep in step with the pipeline refactor. Tracking results must stay exactly the same.

FlsTrackFrames already builds a Weights value from p and keeps p in scope for the whole loop. It also declares const float fg_weight and bg_weight copied from p, and uses them only in the single GibouFedkiw call. Those locals add nothing. Passing p.fg_weight and p.bg_weight directly removes a second name for the same value and a place where the two could drift apart. The copies are const and p is probably a const reference, so GibouFedkiw must already take these weights by value or const reference. The direct member access should therefore compile and pass the same floats. I still need to build to confirm that. I considered routing the call through w instead, but GibouFedkiw's argument list doesn't match Weights, so reading straight from p is the simplest fix.

Next are the includes: cinttypes, new and voxa/exceptions.h. I don't see anything in the visible code that needs format macros, placement new or voxa's exception types. They look like leftovers, probably from error handling that now lives elsewhere, perhaps with the ToolError catch in the pipeline code. I'll remove them, then rebuild. That rebuild should show whether uint64_t or any thrown type was reaching this file only through those headers. This goes alongside the pipeline cleanup (Defaults returning DefaultsFor directly, MemoryFrames using TakeOutput), but this file needs no further edits for that. A regression test should run level-set tracking on a small fixed input and check that the labels and lineage rows come out the same as before.